The key table header's documentation no longer matches how the window dispatches keys. It still names the old lookup, and it keeps an include that nothing needs. It should describe the current design accurately, and the menu key captions for the 4D simulation, daily and monthly actions should be pinned by tests.

The header opens by saying both of the window's key filters dispatch through KeyActionFor. Dispatch probably goes through a row lookup, KeyRowFor, now, so that sentence points readers at the wrong entry point. The header also includes <optional>, which was probably there for the old lookup's return type. I want the opening comment to name KeyRowFor and the include to go. Before dropping the include, I still need to check that no remaining declaration in this header, and no file that relies on it coming through here, uses std::optional. I'm keeping the comment's claim that a key has one meaning and fires once by construction, because the table is still the single source.

The ApplyKeyStep comment should say the step is the one the table gives a navigation key, applied to the camera and steps. It keeps the existing contract: it returns false and changes nothing for any other key. It should also note that the rules' tests state steps by key through this function, so nobody treats it as a second, independent mapping. On the test side, the test that checks menu key captions from KeyText covers F10, PgDown, PgUp and F12 but not F9, F5 or F8. I'll pin Simulacao4D to "F9", Diario to "F5" and Mensal to "F8", and keep the empty caption for None.